A device operation should work on the program it was started with, not whatever the working state holds when it runs. Today read-chip and download pull the chip model, password, blank word and image from the live working state. If the window's program changes after the request is made, the chip gets a different program than the one asked for. The working state should be left to its owner.

Right now runReadChip takes the CIF model from state.chipModelName(), the code-word count and head area from state.image(), and the power-on password from state.chipInfo(). runDownload does the same, and it also writes the computed ConfigBlock back into state.image() and calls autoSave itself. Serial reservation uses run.state.chipModelName() too. So an operation reads and mutates shared window state partway through. The request should instead carry a snapshot of the program, run.request.program, with the chip model, chip info and image. The operations should read only from that. I keep using the state for what really belongs to the window: programDir, reporter, showCode, showReadSummary and appendLog.

For download, I don't assign the config into the state. I hand it back as outcome.writtenConfig, and the save moves out of the operation. runDeviceOperation's comment should say it deals with what the project takes back. Callers now have to build the program first: ProgrammerConnection::request takes one, and the test suite's run helper passes programToWrite(*state). A test should take a snapshot, change the state, then download. It should check that the snapshot's code and signed config reach storage and that writtenConfig matches them. With saveProjectFile off, the state must be untouched. With it on, only the code is compared and the file should exist.